The archive record has room for ten data years, but each cell holds only one mean year of monthly values, and that year is written ten times over. We want to fill a record with ten real calendar years, for example from a monthly CRU time series. The existing climatology input should still work.

Right now ArchiveCell keeps each field as a 12-element array, and the encoder's put_monthly writes that year kDataYears times to reach the 120 values per field in the 556-byte record. So the record can never hold different values for different years. Because the record layout already stores 120 values per field, the simplest fix is to make the cell match it. I'll add kRecordMonths as kDataYears times 12 and a MonthlyRaw alias of that length, stored year-major with January first. The encoder then writes the values straight through, and its range check covers all 120. The repetition I drop from the encoder has to go somewhere. I'd put it in the conversion step, which can repeat a one-year climatology to fill the ten years.

That conversion needs some care. It should accept only whole years of months. It should also count clamps once per source value, not again on each repeat. The tests need changing too. The sample cells should fill all 120 months, and the field-order test should compare value k with k itself, no longer k mod 12. Out-of-range checks should hit indices past the first year, such as month 64.